The message, read-state, service and benchmark sources are not formatted consistently with the project's formatter settings. Short guard clauses sit on two lines in some places and one in others, wrapped expressions break at different widths, and trailing comments in the query structs are padded to uneven columns. Any later formatter run over these files produces a large, noisy rewrite that hides real changes in review. I want these files brought in line with the formatter's output in one pass, with no change in behaviour, so future diffs stay limited to what actually changed.

Across C_MsgMgr and C_MsgReadMgr, early-return guards are written over two lines, for example "if (!pQuery)" followed by "return 0;". The same layout appears for the stmt.Step() checks, the transaction.Ok() checks, and the callback-driven "break" in GetMessagePage. Long expressions are wrapped narrower than the formatter now allows. Examples are the count SQL built in CountMessages, the Row initializer in GetMessagePage, and the contact clause in MessageWhere. The formatter as configured keeps a short unbraced if and its statement on one line and allows wider lines, so running it rewrites most of this file. It also rewrites the service class header, the benchmark's wmain, and the query-record header.

I am doing this as a purely mechanical formatter run, not hand edits. Only that gives output the next run leaves alone. Hand-joining guards would drift again. The formatter also makes choices I would not make by hand: in GetMessageById it now moves the second cast argument of the pfn call onto its own line. In the benchmark it expands the inline lambdas passed to GetSessions and GetListMembers into multi-line bodies. I accept these as they come, because fighting the tool defeats the purpose.

The main risk is an accidental semantic change, so I check each touched statement. Every guard keeps the same condition and the same return value, including the YVO_E_POINTER, YVO_E_NOTIMPL and YVO_E_INVALIDARG codes in DeleteReadStates and DeleteMessages. The SQL concatenations keep the same operands in the same order. In CountMessages only the line break moves, from before " r" to after it. The single-statement ifs stay unbraced, so no statement moves into or out of a condition. The backwards-paging arithmetic, the reverse iteration over rows, and the delivered counter are untouched apart from whitespace.

The other files need the same treatment. In the query header the trailing-comment alignment on the query flag constants and on MessageQuery, SessionQuery, FileQuery, SessionInfo, SmsConversation and NoticeRecord changes. The field order and types are unchanged, so the layout static_asserts remain valid. The C_Service QueryInterface and Release guards collapse onto single lines. The GetSessionMessageIds declaration fits on one line at the wider limit. The benchmark's usage guard and most of its failure guards collapse the same way, and its statement over t_session_records is rewrapped. Any other file the formatter would touch should go in the same pass, so that a check run over the tree comes back clean. Which files those are still needs a look.

There is no new behaviour to test, so what I want to confirm is that nothing moved. The project should build with the same warnings. The existing message and read-state tests should behave as before. The benchmark should accept the same arguments and print the same failure messages. A formatter check over these files should report nothing to change. That last check is the real guard against regressions in style, and it is probably worth adding to CI if it is not already there.

I am deliberately not touching naming, brace policy for multi-line ifs, or the loop with a nested if in the benchmark, beyond what the formatter itself emits. Mixing style opinions into a formatting pass would make it unreviewable.